The Cheyette step tests stop at four factors, but the step should handle any number of factors, with the factor count supplied at run time rather than fixed at compile time. The path used past four factors has no test, so a wrong result there would go unnoticed. It needs coverage like the smaller factor counts have.

The step cases cover Cheyette models up to four factors, the largest being the four-factor mixed-skews case. The step's coefficients are being generalised: with kFactors set to 0, the tables are sized when they are made instead of fixed when compiled. So past four factors the passes take the factor count at run time. None of the existing cases reaches that branch, so a wrong index or a mis-sized table there would go unnoticed. The blocked passes for rows that crowd cache sets apply only to 2 or 3 factors, so a five-factor case exercises the run-time-sized tables rather than the blocking.

I am adding one five-factor case rather than several. It mirrors the four-factor skews, extended with a fifth column of -0.01, 0.0 and 0.01, so the extra factor has both signs of skew and a zero. I am also using -0.2 for the scalar argument, where the existing cases use 0.0 or 0.5, to vary it as well. The case should pin down that the five-factor step agrees with whatever the harness checks it against. What that comparison is still needs a look. The benchmarks separately gain a six-factor Cheyette run.